Dashed strokes on the Direct2D canvas are not reliable. Today the dash pattern is handed to Direct2D as a custom dash style, and on some Direct2D setups that style is not kept, so dashed lines come out solid or wrong. Dashed strokes should look the same everywhere: honour the pattern and the dash offset, treat a pattern of odd length as repeating twice over with on and off swapped, draw nothing for a pattern with no length, and start each figure of the path afresh in the pattern, curves included.

Right now `D2dCanvas::stroke` checks the dash lengths, divides each one by the stroke width because Direct2D wants dashes in line widths, doubles a pattern of odd length, and builds an `ID2D1StrokeStyle` with `D2D1_DASH_STYLE_CUSTOM` and a scaled offset. The geometry comes from `geometryOf`, which opens a path geometry and sends the kit path to a `FigureWriter` bound to `ID2D1GeometrySink`. So the dashing itself happens inside Direct2D. Not every Direct2D keeps custom dash styles, and when one doesn't, the output is wrong, and nothing in this code can fix that after the fact.

My plan is to cut the dashes myself and give Direct2D only solid stroking. That needs the path flattened. I could use `ID2D1Geometry::Simplify` with line output, but then I'd be depending on Direct2D for exactly the kind of work I'm moving away from it. `FigureWriter` already turns arcs, lines and closed figures into BeginFigure, AddLine, AddBezier and EndFigure calls, so I'll template it on the sink type and pull the element loop out of `geometryOf` into a shared `writePath`. `geometryOf` keeps its current behaviour. A small sink that records polylines gets the same calls and turns each cubic into chords. I'll estimate curve length from the control polygon, take steps of about two pixels, and clamp the step count to between 1 and 256. That holds the chords within roughly a tenth of a pixel of a quarter circle. Very long curves will be coarser because of the cap, and I'll accept that.

The dasher works one polyline at a time. If the figure is closed, I append its start point so the closing edge gets dashed too. I reduce the offset modulo the pattern's period and wrap negative values back into range, then walk forward to the starting index and find how much of that entry is left. Even indices are on. Along each segment I take steps of the smaller of what's left in the current entry and what's left of the segment. While an on entry runs I begin a hollow figure and add lines, and I end the figure when the entry is used up. A dash that runs across a vertex stays one figure, so the joins inside it still apply. Any figure still open at the end of a polyline gets closed off, and every figure starts the pattern again from the offset.

There are edge cases. A zero-length entry must not stall the offset walk. That walk uses `>=`, so zero entries get skipped, and the stroke code has already ruled out a total of zero, so the period is positive. I compare remaining length against 1e-9 so float drift doesn't leave tiny slivers of dash. A zero-length segment just doesn't enter the loop. Odd patterns still get doubled, but now in path units, by appending the original pattern, and nothing is divided by width anymore. The stroke style becomes plain solid with flat caps, the same caps as before, and `dashesOf` is used only when the pattern isn't empty.

The element loop moves into `writePath`, and `FigureWriter`'s members change from the COM pointer to `Sink*`. The polyline sink has to supply BeginFigure, AddLine, AddBezier and EndFigure with signatures close enough for the template to compile. It takes the previous point from the last polyline's last point, which works because a figure always begins before any segment is added.

Tests should check these things. A dashed straight line gives dashes of the right length at the right positions, with the offset moving them, including a negative offset. An odd pattern swaps on and off on its second pass. A closed rectangle gets dashes along its closing edge. A second figure restarts the pattern. A pattern whose lengths total zero, or one with a negative or non-finite entry, draws nothing. A dashed circle follows the curve within a fraction of a pixel.